The core is handed its windows today as one flat, positional bundle of nine interface pointers. The contact list, chat and headline windows, the subscription dialog, the login window and the call windows all sit in one list with no grouping. Tests have to pass the same object several times and pad the list with nullptrs, and the core has to know every window up front. I want each feature area (roster, chat, calls, the app's own login and wizard windows) to supply its windows on demand, with a missing window meaning "no such window". I also want the tests updated to match.

In the core test, TCore::SetWindows takes a positional aggregate: `{&w, &w, &w, &w, &w, nullptr, nullptr, nullptr, nullptr}`. One FakeWindows object fills five slots and four slots stay empty. The peer test already uses a designated initializer, `.calls = &windows`, but it is still one flat struct of window pointers. The interfaces live loosely in xmpp or the global namespace, and the language manager sits under ui. Nothing says which component owns which window, and a window that does not exist yet can only be null at setup time.

I am moving to per-area factories that hand out windows lazily. The app area's IAppWindowFactory has LoginWindow and AccountWizard, and both default to nullptr. Roster gets IRosterWindowFactory and chat gets IChatWindowFactory, with HeadlineWindow and ChatWindows. Jingle gets ICallWindowFactory with CallWindows. Each controller asks its own factory when it needs a window and skips or logs when it gets null. TChatController already works this way: it checks `factory_ ? factory_->HeadlineWindow() : nullptr`. I prefer this to keeping the flat struct with designated fields, because windows can be created late and each area only depends on its own interfaces. TCore then takes SetWindowFactories with `.app`, `.roster`, `.chat` and `.calls`.

The tests have to follow. FakeWindows implements the namespaced roles (roster::IContactList, chat::IChatWindows, chat::IHeadlineWindow, roster::ISubscriptionDialog, ILoginWindow) plus the three factories, and each accessor it overrides returns `this`. The call fake becomes FakeCallWindows, which also acts as the jingle factory. TLangManager moves from ui to look, so every fixture changes its declaration. TPaths in main becomes platform::TPaths. The existing assertions in the event-routing test stay the same and should still pass: events must reach the fake through the factory accessors, and a factory left unset must not crash the core.